The test helpers and test files no longer match what the project's code formatter produces. Several lines run past the configured width, one stream expression is split differently from how the formatter lays it out, and an include is out of sorted order. Any formatting check will flag these files. They should be brought back to the formatter's layout so that later edits produce clean, meaningful diffs. Behaviour must not change.

The code is correct. Only its layout drifts from the formatter's output. In the fixture, the `until` overload that forwards to `testsupport::eventually_progressing` puts the progress lambda and `testsupport::kDisplayQuiet` on one long line. The short `until` template puts `template <typename Condition>` on the same line as its declaration, and that line is too long. The `EXPECT_TRUE(waitForLine(...))` in `showsOnTheDisplayThatAnswers` spreads `<< hang() << "\n" << read_log(trace_)` over three lines, where the formatter wants them packed and aligned. The same kind of drift shows up in the helpers as well: the long `why_` messages, `isRoot`, `from_chars`, the one-line `descendants_of(std::vector<pid_t>)`, and `<cerrno>` sitting after `<csignal>`.

I will run the project's formatter over every affected file rather than rewrapping by hand. Hand edits would likely pick different break points and leave the check failing. Apart from the include reorder, none of the edits may touch tokens, only whitespace and line breaks. The include reorder is the one non-whitespace move, and it is harmless because those headers do not depend on each other's order. To confirm, I'll rebuild and check that the formatter's dry run reports nothing. The existing tests should pass exactly as before. No new test is needed, because there is no behaviour to pin down, only that the format check stays clean.